The desktop build's movie decoder calls FFmpeg directly, so the program is tied to the FFmpeg libraries at link time. On a machine without them, the whole program cannot start, even though movies are a small, optional part of it. Movies should instead become an optional feature. When the FFmpeg libraries can be found at run time, movies decode and play exactly as they do now. When they cannot be found, opening a movie should simply fail quietly and the game should carry on, the same way an unplayable movie already plays nothing.

Today the movie decoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block. It calls every FFmpeg entry point by name: opening and probing the container, finding streams, opening codecs, reading packets, receiving frames, resampling sound to stereo S16, and scaling pictures to RGBA. Because each of those is a direct symbol reference, the executable carries a hard dependency on the shared libraries. If they are missing, the loader refuses to start the program before any of our code runs, and we never reach the existing "a movie that cannot be played plays nothing" path.

I want these symbols resolved at run time instead. My plan is a small module that tries to load the libraries once and fills a table of function pointers, one per FFmpeg function this file uses, under the same names. The module returns null if anything is missing. The decoder then calls through that table. I keep the original names as members so each call site changes only by a prefix, which keeps the decoding logic exactly as it is and easy to compare. Weak linking or per-platform delay-load tricks would also avoid the startup failure, but they behave differently on each platform, and they still leave every call site able to jump to a missing symbol. An explicit table gives one place that decides whether FFmpeg is available.

The gate belongs in MovieDecoder::Open. It returns nullptr when there is no file name or the libraries fail to load, before even setting the log level. After that point, every path that can reach an FFmpeg call belongs to a decoder that passed the check. That includes OpenCodec, OpenStreams, EnableSound, the decode loop, ConvertPicture and the destructor. So a small accessor that dereferences the loader's result without re-checking is fine, and I will note that assumption in a comment beside it. The loader probably caches its result, so calling it on every FFmpeg call should cost little, but that still needs a look to confirm it does not retry the load each time.

The edge cases are mostly about teardown. When avformat_open_input or OpenStreams fails, the unique_ptr still destroys the decoder. The destructor then frees null frames, packets, the scaler, the resampler and the contexts through the table. That is fine because the libraries were already loaded by then. A failed nothrow allocation returns after only the log-level call, before any other FFmpeg call. Types, enums and macros are still needed at compile time: AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO, AV_LOG_QUIET, AV_NOPTS_VALUE, AV_TIME_BASE, SWS_BILINEAR and the pixel and sample formats. The new header therefore has to keep providing the FFmpeg headers for declarations only. I need to check that none of what this file uses is an inline helper that would quietly pull a symbol back in. av_rescale, for instance, is a real function, so it has to go through the table too.

Beyond this file, the build must stop linking the FFmpeg libraries into the desktop executable. The loader needs the right library names and versions for each platform. Any other direct FFmpeg users would keep the dependency alive, so I should search for them.

For tests, I want two things pinned down. First, when the libraries cannot be loaded, Open returns nullptr and the program keeps running. Second, with the libraries present, a known movie gives the same length, dimensions, picture timing and stereo sound as before. That includes mono sources, which should still play at full level on both sides through the custom matrix.